When a chosen database file is opened, its check runs under a time bound. That bound also applies to the upgrade of a file that has already passed the check. A large file of an earlier version can therefore have its upgrade cut off partway and fail to open. Once a file is known to be ours, its upgrade should run as long as its rows need.

In `upgrade`, a file that matches none of our layouts is refused with `refusal(path, difference(version, rows))`. Otherwise its current version is computed and each `SchemaStep` from the file's version up to `current` is run. The `Deadline` that bounds the check is probably still active during those steps, so a slow step on a large file can be interrupted. The bound exists to keep a chosen file from hanging the check. Once the file is recognised it has done its job, and applying it to our own upgrade work is wrong. Raising the bound would only move the failure to a bigger file. So I am lifting the deadline with a scoped `Deadline::Lifted` placed just before the step loop. The refusal path stays bounded, and the bound should come back when the scope ends.

The test builds a layout whose step creates an index and then runs a recursive CTE counting to 3,000,000, so it is slow. It puts a 150 ms `Dao::Deadline` in place and opens a version-0 file. It expects no throw, an elapsed time above 150 ms to show the step outlived the bound, and `user_version` of 2 afterwards.